The session tests cover language switching twice: a standalone test checks that switching to English and back to Danish sets the language and saves nothing, and a data-driven test checks that a switch commits the focused field. The standalone test overlaps the "nothing focused" case of the data-driven one, and every row of the data-driven test switches only to English, so the switch to Danish is never checked together with the commit behaviour. I want one data-driven test that covers both directions and still states that a switch with nothing to commit saves nothing.

Today `switchLanguage_savesNothing` builds an `Engine`, calls `switchLanguage` to English and then to Danish, checks `e.values.language` after each call, and checks that `e.saves` is 0. `switchLanguage_commitsTheFocusedField` runs three rows: a typed diameter of 6, an unreadable "abc", and an empty diameter meaning nothing is focused. It always calls `switchLanguage(Language::English, focused)` and compares the language to English. It does not set a starting language first, so whether that call changes anything depends on the `Engine` default, and the Danish direction is only exercised by the separate test.

The no-focus row already describes what the standalone test checks: a switch with no pending edit. So I fold the standalone test into the data-driven one instead of keeping two overlapping tests. I add a `Language` column naming the target. Before switching, the test sets `e.values.language` to the other language, so every row is a real change. The two commit rows target English, and the no-focus row targets Danish. That way both directions are covered without adding rows. The final language check compares against the fetched value instead of a hard-coded English. I put a comment on the no-focus row saying a switch with nothing to commit saves nothing, so the intent of the removed test stays visible. I also drop the slot declaration for the removed test.

One thing still needs a look. The rest of `switchLanguage_commitsTheFocusedField` resets `e.saves` to 0 before the switch. I have to confirm it then asserts the save count, probably one save when a field is committed and none otherwise. If it does not, I add that assertion, because otherwise the "saves nothing" guarantee is lost in the merge. `QFETCH` of `Language` needs the enum to be a registered metatype. That is probably already true if other tests use it as a column, but it has to compile. `load(DanishWords)` and the expected Mill line do not depend on the switch target, so the "D 6" row keeps its expected text.

The merged test should pin down the following for each row: the input-error flag of the switch outcome, that the language ends at the target after starting from the opposite, the Mill line the reopened window builds, and the save count for the no-focus row in the Danish direction.